While a timer session runs, the window repaints on almost every tick. The ring's end and the minutes display move only a small fraction of a device pixel per tick, yet that work shows up as damage and the screen is redrawn anyway. This wastes drawing and power during a long session. A running session should repaint only when something has moved by at least one whole device pixel, plus once every second for the clock text. The ring must still follow the session's progress exactly.

A running session moves the ring's end and the front minute by a tiny amount on each tick. Today each tick probably marks those layers as changed no matter how small the move. So when the window's layer is drawn into a back buffer, the damaged region is rarely empty. The clock label only changes text once per second, so it is not the problem. The problem is the continuous geometry that gets invalidated on every sub-pixel step.

One fix is to throttle ticks, but that would make the ring's value lag behind the session. What I want instead is for the model to keep exact progress, so that ring() still reports the precise fraction. The view side should only invalidate once the drawn position crosses a device-pixel boundary at the backing scale. At 2x, the ring's end covers 732 device pixels over 25 minutes and the minute strip moves about 40 pixels a minute. Over ten seconds that works out to roughly 5 and 7 repaints, plus 10 for the clock. The rounding has to use the device scale, not points, or it will skip visible movement at 2x. The drawing code for the ring and minutes probably needs to compute a snapped position and compare it with the last one it drew.

The test launches, taps play, and advances ten seconds. It then draws the window's layer into a 2x back buffer after layoutIfNeeded. It counts the ticks whose draw gives a non-empty damage region over 100 ticks of 0.1 seconds, and expects at most 25. It also checks that the clock text changes every second, and that ring() still equals 1 - 20/1500 within 1e-6, so the throttling cannot hide progress.